The dialog bridge still reaches into the old `shell` layer for everything it uses. That covers the command request and responder, the argument helpers, the task pool, the JSON type, and the set of allowed paths. The project has split that layer apart. Command plumbing now belongs to a commands module, and the allowed-path registry belongs to a local-assets module. Until the dialog bridge is moved onto them, it keeps the old layer alive and blocks its removal. The bridge should depend on the new homes and behave exactly as it does today.

Today the dialog bridge's source includes "shell/arguments.h", and every piece of plumbing it uses is spelled with the `shell::` prefix. That includes `shell::CommandRequest`, `shell::Responder`, `shell::Json`, `shell::InvalidArgs`, `shell::required_value` and `shell::required_string`, and `shell::TaskPool` in the `answer_from` helper. The constructor takes a `std::shared_ptr<shell::AllowedPaths>`. The header pulls in "shell/allowed_paths.h", "shell/bridge.h" and "shell/task_pool.h", and derives `DialogBridge` from `shell::Bridge`. None of this is wrong in behaviour. The issue is only where these types now live.

The need comes from the split of the old shell layer. Command handling, meaning bridges, requests, responders, argument readers, the JSON alias and the task pool, now sits under `commands`. The registry of paths the page may read sits under `local_assets`. The SQL bridge moves the same way, to "commands/arguments.h" and `commands::` types. The dialog bridge has to follow, or it becomes the last thing holding the old names up.

I am keeping this a pure rename and not touching the logic. The dispatch through a member-function pointer in `handle` stays the same. So do the catch of `InvalidArgs` that rejects through the responder, and `answer_from` posting work to the pool and turning every failure into the answer. `open` still returns null for nothing picked, the first path when `multiple` is false, and a JSON array otherwise. `confirm` and `message` still ask the backend, and `message` still answers null. One option would be `using` aliases that keep `shell::` compiling and defer the work. But that would leave the old namespace as a live dependency, which is the very thing to get rid of.

One choice needs care. `AllowedPaths` goes to `local_assets`, not `commands`, because it is about which files may be served and has nothing to do with running commands. So the constructor signature and the `allowed_paths_` member take `local_assets::AllowedPaths`, while everything else becomes `commands::`. The header keeps `workers_` declared last, so the pool still drains before the backend and path set go away. The destructor stays defaulted and still waits for open dialogs. The worker count of two is unchanged.

Beyond this file, the header needs its includes and base class switched to match. The dialog bridge test has to build its requests and responders with `commands::` types and its allowed set with `local_assets::AllowedPaths`. Whatever constructs `DialogBridge` in the host probably hands it a shared `AllowedPaths`, and that call site still needs a look to confirm it already uses the `local_assets` type. The build files for the dialog bridge likely need their dependency on the old shell target replaced with the commands and local-assets targets. That also needs checking.

A test should pin down that nothing observable moved. The existing table in `OpenAnswersByTheShapeAsked` covers this: a single pick, an empty options object, one or two picks with `multiple`, and a cancelled pick. The options must still reach the backend, bad arguments must still be rejected rather than thrown, and picked paths must still join the allowed set. If those pass against the new types, the move is complete.